Every dial read computes the chart's statistics twice. The chart file reader runs its pass with the chart's own limit options, and then the dial runs another with its own. That is wasted work on every dial shown. Where nothing between the read and the dial's limits changes them, the limits should be computed once, with the dial's options, and give the same dial values. The old two-pass behaviour should stay available so the two can be compared.

Today ReadDialInfo calls the plain fresh read, which computes limits with the chart's blnIgnoreUCL100 and blnIgnoreLCL0. The dial then applies its force-to-keep options and computes everything again. The first pass is thrown away whenever the dial's pass follows. It cannot simply be skipped, because a refresh of external data may come between the two and change the data, and some chart types get no dial limits. So the single pass is only valid when no refresh is due and the chart type is a dial type. In every other case the read must behave as it always did.

In this header I give DialRead a LimitPasses choice, defaulting to one pass, and pass the same choice through as a defaulted parameter of ReadDialInfo. Existing callers are unchanged, and tests can request kReadAndDial to compare the two. DialRead also needs to carry three things. The first is whether the read's pass already used the dial's options, so the dial's own pass only takes the axes. The second is the highest graph the pass covered. The third is the chart's own two ignore flags, so a read that ends early can restore the chart's limits as the plain read would have left them. Tests should compare dial outputs under both modes across chart files, including refresh and non-dial cases.